The grid's in-place editor ignores the cell-parameter events. When the grid's or a column's handler sets the current cell's background, font or read-only state, the cell is drawn that way, but the editor opens with the column's plain font, the default colours and the column's ReadOnly. It also ignores the column's input-method mode. The editor should look and behave like the cell it covers.

Today UpdateContents sets the editor's read-only state from c->ReadOnly() together with grid_->CanEditModify(), and when there is no column it makes the editor read-only. It sets the font from c->Font() and leaves the palette alone. Anything that the grid's GetCellParams or the column's GetColCellParams would change for this cell never reaches the editor. So a cell that a handler made editable stays locked, a locked one stays editable, and the editor's colours jump when editing starts. I want to move this into its own helper, applyCellParams. It starts from the column's font and FillColCellParams, fills in Col, Row and a focused-and-selected state, and runs the grid's cell params and then the column's, passing true as the column's first argument. The editor then takes the resulting ReadOnly, still combined with CanEditModify, plus the Background and the font. The column's event may swap the Font pointer, so I use that pointer when it is set, falling back to the local copy, and take the text colour from the same font. The column's ImeMode is applied through the grid's ApplyImeMode.

I also want to record whether the events changed ReadOnly relative to the column's own value. This goes in a flag exposed as ReadOnlyChanged, which I reset for every update so a cell without a column never reports a stale value. Which code reads that flag still needs a look. Tests should check that a handler that clears or sets ReadOnly, or changes the background or font, is reflected in the editor, and that the flag follows it.